Starting the program where no display can be reached, such as over SSH, in a plain console or in a build container, ends badly. Qt aborts with its own fatal message, which advises reinstalling the application. Meanwhile the command line is never checked, so mistakes in it go unreported. Without a display, the program should still parse its arguments and report errors in them. Then it should say in one plain line that no display is available and exit with a failure status. Qt's own command-line options must not be reported as unknown in that case.

Today nothing is tried before `QApplication` is constructed, and that constructor is where the platform plugin is loaded. When no display can be opened, Qt aborts with its fatal message and our command-line handling never runs. I want a check beforehand that decides, from the arguments and the environment, whether any chosen platform can plausibly find a display. If none can, I build only a `QCoreApplication`, parse, report parse errors, then print our no-display text and return 1.

Two helpers decide this. `chosenPlatforms` takes the last `-platform` given in `-platform x`, `--platform x` or `-platform=x` form, and falls back to the platform environment variable. If neither names a platform, it assumes xcb and wayland. Qt allows several platforms separated by ';' and plugin options after ':', so the result is split and trimmed to the plugin names. `hasDisplay` answers true if any platform is usable. Xcb needs `DISPLAY`, anything starting with "wayland" needs `WAYLAND_DISPLAY`, and every other platform, such as offscreen, is assumed to work. This is a guess from the environment only. A display that is set but unreachable still fails inside `QApplication`, so main also needs a temporary message handler around that constructor. It replaces Qt's fatal advice with our own line and holds back Qt's other messages until the constructor returns.

The second part of the problem is parsing without `QApplication`. Normally `QApplication` strips its own options before `parser.process` sees them. `QCoreApplication` does not strip GUI options such as `-style`, `-platform` or `-reverse`, so the parser would reject them. `withoutQtOptions` drops them: the `=` forms on their own, and the value-taking ones together with the following argument. Qt's flags are dropped alone. Argument 0 is never touched. Matching exact names keeps something like `-stylefoo` from being taken for a Qt option. A value-taking option at the very end simply ends the loop. A bare `-platform=` yields an empty value, so the environment variable decides instead. Two new texts are needed as well, one for no display and one for a platform that failed, plus declarations in the header.

Tests should pin down several behaviours. Argument 0 survives even when it starts with a dash. `-style fusion`, `--style=fusion` and `-reverse` disappear while the program's own options remain. The last `-platform` wins over both earlier ones and the environment. `"wayland;xcb:foo"` gives wayland and xcb. An empty choice gives both defaults. `hasDisplay` should be false for xcb without `DISPLAY` and true for offscreen with no variables set.